The setting marks need two fixes. The menu picture shown beside the preview is a fixed snapshot, so after a menu colour changes it shows the old colours until a later refresh. It should show the current colours as soon as it is drawn. Also, the outline around a part may not stay steady or easy to see while the user edits that part's colour. A mark should keep its colour while it still stands out clearly from the part, and get a new colour only when it would blend in.

Today the menu picture is a `QLabel` whose pixmap comes from a stored `m_menuImage`. The tests have to wait with `QTRY_COMPARE` after `setColor` on the menu painter before the pixmap shows the new colour, so the picture lags the colours. I will make the picture a plain `QWidget` that calls `XPPopupMenu::paintMenu` with the hovered index every time it paints. Then `grab()` always matches what `paintMenu` draws, and there is no copy left to go stale. The accessor and the member become `QWidget *`, so the `QLabel` forward declaration can go. In the header, `m_menuImage` gives way to a hash of renders keyed by widget, kept so each one can be drawn into again rather than rebuilt.

For the mark colours I will describe each outlined part by its rect and, where it is known, the colour it is filled with (a `std::optional<QRgb>`). When the part changes, the mark keeps its colour as long as the contrast against the part stays at or above `MinimumMarkContrast`, which is 3.0. Below that the colour is chosen again. A part whose fill is unknown has to fall back to reading the pixels around it. I will only read those pixels again when the parts have actually moved, tracked by a flag, because sampling on every colour edit would be wasted work and could make the colour jump.

The overlay's dashed pen around a rect widened by one pixel becomes explicit dash fills just outside the part, which puts each dash on exact pixels. Marks outside the paint region are skipped. The tests should change `QLabel *` to `QWidget *`, compare `grab()` against `paintMenu` output, and check a colour change with a plain `QCOMPARE`. They should also check that a mark keeps its colour under a small fill change and is recoloured once the contrast drops below the threshold.